Runtime errors raised while updating a For loop's counter are reported on the For line, but they belong to the Next line. Compile errors also don't say they come from compilation. Deeply nested code hits the nesting limit too early. Error locations should match what users expect.

Today the parser's fail builds a ScriptError with the number, line, column and unit, but sets no source. So compile-time errors can't be told apart from runtime ones by that field. I tag them with kCompileSource. The nesting limit of 200 is also stricter than reasonable programs need. I'm raising it to 400, which stays well under kMaxExprDepth. Whether the native stack holds up at that depth still needs a check.

For the For loop, the AST node only carries the statement's line. A type mismatch when adding step to the counter has no line at all, so it ends up on the For line. I record the Next line in the parser with peek().line, right after the body and before closeLoop consumes Next, and store it in a new nextLine field. The interpreter then uses nextLine for errors that arise after the first iteration, and the For line for the initial check. Tests should pin down both cases, one where a string counter fails on entry and one where it fails after the body reassigns it.